An installed copy of the program behaves like one run from its build folder whenever it can write into its own folder. Root can write anywhere, so when root runs it, the settings file and the logs and tracks end up beside the binary in the install prefix instead of in root's own folders. The window program installed under libexec does not find the installed samples at all. The program also creates the user's config folder on every start, even when nothing is ever saved. Installed copies should always keep their data in the user's folders, for root as for everyone, and the config folder should appear only when settings are saved.

Today FindSettings keeps Korvel.ini beside the program whenever programFolder is writable and the file there counts as the user's. FindDataHome uses the same test. For root that test nearly always passes, so an installed program writes into its prefix. FindSettings also calls makeOwnFolder on configFolder right away, which creates the folder on every run. FindDataHome finds the samples through programFolder/../share/korvel/Tracks. That works for bin, but from libexec/korvel it points at libexec/share, which is wrong.

Whether the folder can be written is the wrong signal, because root can write almost anywhere. What actually marks an install is the set of samples at <prefix>/share/korvel/Tracks, where the prefix sits above bin or above libexec/korvel. I'll add InstalledSamples to return that folder, or "" for a build folder. FindSettings and FindDataHome will only keep data beside the program when it returns "". FindSettings will stop creating the folder and only report when there is no home. MakeSettingsFolder will make the parent of writePath private to the user, and MainForm::saveSettings must call it before saving and treat a failure as the error. A build folder the program cannot write still falls back to dataFolder. The function has to normalise a trailing slash so that filename() works.

Tests should cover four things. A build folder keeps its tracks beside the program, or in dataFolder when it is locked. Both bin and libexec/korvel resolve to the same samples, and the samples are copied once and not again after the user deletes them. An installed program writes its settings to the user's folder and creates that folder only when it saves. The read-only test now calls MakeSettingsFolder where it used to expect the directory to exist already.